Schema version 5 gives each alarm row a place in the order of its changes, so the forwarder can send only what changed since its last send. The local-file generator still builds versions 1 to 4 by hand but stamps the file with the current version. Its files must match the real schema.

Today geraLocal opens the file, sets WAL and synchronous, then runs kEsquemaV1 through kEsquemaV4 in four separate loops. After that it writes PRAGMA user_version = kVersaoEsquema. Now that kVersaoEsquema is 5, the file would claim version 5 without the alarme.mudanca column, its index or its triggers. Anything that reads it as current would then fail. The cause is that every creator names the steps one by one, so each new version has to be remembered in each place.

The header now has kPassosEsquema, where entry n takes a file from version n to n + 1. Its length is tied to kVersaoEsquema. I loop over it in order, so the steps run and the stamped version can no longer drift apart. The upgrade path loops over kPassosEsquema from the file's own version, and BancoPiso and the test helper get the same loop. Because the triggers now exist, alarm rows the generator inserts probably get their change numbers from them.

A test should open a generated file and check two things: user_version equals kVersaoEsquema, and the alarme table has the mudanca column.